The read-only-target zip test manages its own scratch folder in /tmp with mkdtemp and deletes it with a shell `rm -rf` only at the very end, so a failed assertion leaves the folder behind. It also lists the folder through a shell command string. The test should clean up after itself however it ends, and should run the external `ls` without going through a shell.

Right now ReadOnlyTargetIsNotReplaced builds a "/tmp/zip-readonly-XXXXXX" pattern, calls mkdtemp, and asserts the result is not null. It then chmods the folder to 0777 so an ordinary user can work in it. It lists the folder with RunCommand("ls -A " + Quote(dir)) and finishes with std::system("rm -rf ..."). Any fatal ASSERT before that last line skips the cleanup. The other test support now offers a shared zelvana_test::ScratchFolder, which removes its folder when destroyed, and RunProgram, which takes an argument vector. I'll use both here so this test matches the rest. I'll hold a ScratchFolder("zip-readonly") as a local and take dir from scratch.folder.string(). The listing becomes RunProgram({"ls", "-A", dir}).

The chmod to 0777 stays, because the child running as an ordinary user still needs to write in the folder. One thing needs checking: the folder may no longer live under /tmp. ScratchDir elsewhere used ZELVANA_BINARY_DIR, so the shared ScratchFolder probably does too. That means the ordinary user has to be able to reach the path. The assertions should stay as they are: the child exits 0, the target still holds kOldContent, and the listing is exactly "report.xlsx\n", with no leftover temporary file.